Painting the editor view is too slow on large documents. With a big canvas and a stack of photograph layers, every repaint (scrolling, dragging a layer, and especially the first frame after a zoom change) takes long enough to feel sluggish, yet only one core does the work while the others sit idle. Repaints should use the available cores so scrolling and layer moves stay smooth. The picture must stay exactly the same, including the stacking order of frame layers' grey windows over the bitmaps beneath them. Benchmarks for warm and cold view repaints should make the improvement measurable.

Right now RenderView does everything in one pass on one thread. It calls FillBackground over the whole buffer, then drawPlaced for the canvas and for each visible bitmap layer. For a reduced picture, drawPlaced asks the ViewCache for a scaled copy and blits it. For an enlarged one, it resamples the visible part with StretchDraw on every frame. Frame layers call PaintFrameArea at their point in the stack. None of this touches more than one core, although almost all of it is per-pixel work that splits naturally by rows.

I can't simply wrap each drawPlaced call in ParallelRows. The cache lookup can create a scaled copy, and the cache is probably not meant to be used from several threads. Doing that per layer would also start a batch of threads for every layer. So I'm splitting a frame into two phases. Planning runs serially: it resolves each bitmap to what will actually be drawn (the original when enlarged or already the right size, otherwise the cached copy) and records a DrawOp with its buffer rectangle and clip. Drawing then runs in horizontal bands, and each band does the background fill plus every bitmap op, with the op's clip intersected with the band. For both the plain and chess cases I need a row-range background fill, FillBackgroundRows. FillBackground becomes a thin call to it over the full height, and the header declares it.

Frame layers are the awkward part. PaintFrameArea reads pixels around the area it paints, so splitting it across bands could let one band read rows another band is still writing. I treat each frame op as a barrier instead. The ops before it run in parallel bands, the frame area is painted serially, and then the next run of bitmap ops starts. Only the first segment fills the background. The loop must still run once when there are no ops at all, so an empty document still gets its background. The work estimate passed to ParallelRows is the buffer area times the number of ops in the segment, plus one for the background. Because a single layer over a modest view sits near the current 2'000'000 cutoff, I'm lowering that cutoff in ParallelRows to 500'000 so ordinary view sizes actually split.

There are some lifetime and edge details to check. The ops hold pointers to cached bitmaps, and drawing now happens after cache.endFrame(). That is fine only because endFrame erases entries that weren't used this frame and keeps the ones that were. The old explicit empty-canvas check can go, since planPlaced already returns early on an empty bitmap. The contiguous std::fill over rows assumes the scanlines are packed at the buffer's width, which I should confirm against Bitmap32. Bands that cut through a bitmap must produce the same pixels as one unclipped draw. That holds as long as StretchDraw derives its sample mapping from the destination rectangle and not from the clip. I believe it does, but it still needs a look.

Tests should render a document with the canvas, overlapping bitmap layers with opacity, an enlarged layer, and a frame layer sandwiched between bitmaps. The output should match the serial result pixel for pixel, which pins down both band seams and frame ordering. An empty document should still fill its background, in both plain and chess modes.

For measurement I'm adding benchmarks over a 6000 × 4000 canvas with ten photo layers in a 1280 × 800 view. A warm case reuses the cache, at both fit zoom and 100%. A cold case rebuilds the cache each iteration to stand for the frame after a zoom change.